Text in an XML document's values is read by a pass that skips ASCII in blocks. Entity and character references, characters XML forbids, and U+FFFF must be handled the same wherever they fall: after ASCII of any length, or after a multi-byte character. Text of plain blanks must come back as written. Otherwise a document's meaning depends on byte offsets, and a bad document can be accepted.

Loading text decides, while it passes over the bytes, whether a value needs closer reading. It expands `&amp;` or `&#xE4;`, refuses an undeclared entity like `&foo;`, and refuses a control byte such as 0x01 or the encoding of U+FFFF. Because ASCII is skipped in blocks, a byte that should trigger closer reading could be missed when it sits in a block's tail. It could also be missed when the block starts right after a two-byte letter. The neighbouring test for text that is not UTF-8 already sweeps positions this way. I want the same guarantee for references and forbidden characters, so that no block width or alignment lets one slip by. I also want the fast path to leave tab, newline and the following text untouched.

The test puts each case inside `<r>` at every offset from 0 up to 79 ASCII 'x' characters. It runs each case twice: once with nothing before, and once after "ä" as two bytes. It checks `r.ok` against whether the case is expected to be refused. For accepted cases, it compares `xml::text` of the document element with the prefix plus the expected reading. The offsets span well beyond any plausible block width, so the sweep covers both the tails and the block boundaries. If the scan in the loader turns out to miss a case, that loader code still needs a look and a fix. The test's purpose is to pin the behaviour down at every position.